Counting a board's placements by name is slower and heavier than it should be on large boards. A board with thousands of placements has thousands of names, and today each distinct name costs its own heap node and string allocation. Counting should cost a few large allocations instead of one per name, so that listing big boards stays fast. The counts must stay exactly as they are: names are compared byte for byte, the first time a name is seen gives 0, and an empty name counts as a name.

At the moment PlacementCounter::next copies the name into a reused key_ string, looks it up in an std::unordered_map<std::string, uint32_t>, and either returns and bumps the count or puts the name in with a count of 1. The copy into key_ avoids an allocation for a name the counter already has. A new name still costs a map node plus a std::string, and that string allocates too once it is past the small-string size. The constructor reserves 256 buckets, but with thousands of names the map still rehashes and allocates a node for every name.

I will replace the map with an open-addressing table with linear probing. The slot count is a power of two and never more than half full. Each slot holds a pointer to the name's bytes, its size, its count and its full hash. The stored hash lets a probe skip most byte comparisons and lets grow() re-place slots without hashing again. The name bytes go into LargeBlock arenas: the first block is 4096 bytes, later blocks are kLargeRun, and a block is bigger if one name needs more. A null text pointer marks an empty slot, so every name, the empty one included, takes one extra byte and so always gets a pointer that is not null. grow() goes from 256 slots to 65536 and then doubles. The slot vector uses LargeAllocator, and since allocateLarge now hands out whole runs from half a run on, the big table probably gets huge pages. A size_t fits the name length in uint32_t because a name is a piece of one line.

The test should count more than 65536 distinct names twice, so that it crosses both growth steps and moves past the first name block into a large one, and check that the first round gives 0 and the second gives 1. It should also check that the empty name gives 0 and then 1.